Constructing KY_OPTIMIZER runs the whole solve inside the constructor, driven by a parent widget and a boolean. Callers, tests and the group window cannot state what to solve or read the run's outcome apart from the object. The solve should be a step callers ask for explicitly, with the same reports and results as before.

Right now every caller writes KY_OPTIMIZER solver(owner, flag) and the solve happens during construction. In this test the flag is false and the owner is nullptr. It then checks RESULT() and compares the written report with the golden file optimum_detay.TXT. I am making the object default-constructible and moving the solve into solveShown, which takes a SolveRequest built from openProblem(), an interactive flag and an optional owner. It returns a SolveRun carrying result, optimum and the group rows. Keeping the solve out of the constructor lets the group window use the returned run without reaching back into solver fields, and it lets other code own the moment of solving.

Every construction site has to move over: the tests, the benchmarks and the group window's runSolver. Most sites pass only the problem, so the request's flag presumably defaults to true. This test keeps its old false explicitly. BYM_GRUBU_WIN::PBCOZUM stops calling recordOutcome itself. That needs a check that the outcome is still recorded, probably inside the solve. The golden report comparison here checks that the direct, interactive path still writes an identical report.